Building with GCC 12 produces a -Wrestrict warning about overlapping memory in KeepRecoveryBackup, where the numbered suffix for backup file names is built. Builds should be warning-free, and especially clean when warnings are errors. The backup names must not change.

KeepRecoveryBackup names a backup from the recovery path, a timestamp, an optional suffix and ".bak". It tries counters 1 to 100 and skips names that already exist. The suffix is empty for the first try and otherwise "-" followed by the counter, built by adding a string literal to a std::to_string temporary. GCC 12 flags that operator+ with -Wrestrict, probably a false positive from inlining the library's insert path. The code itself is fine, but the warning breaks builds that use -Werror.

I'll build the suffix differently: start from either an empty string or "-", then append std::to_string(counter) when the counter is not 1. The result is the same and avoids the pattern GCC complains about. This means dropping const from suffix. A pragma to silence the warning would be wordier and tied to one compiler. I'll add a short comment so nobody turns it back into the one-liner. A test should check that the first backup has no suffix and the second ends in "-2.bak".